When a host sends a processReplacing block longer than the block size it announced, the VST 2 binding resets the plug-in so it can grow to the new size. That reset happens in the middle of audio processing. Hosts do send oversized blocks, up to about a million frames. Instead, such a block should be processed with no reset and no growth on the audio thread. Every part of it must get the right transport position and pass audio through unchanged, however large the block is.

Today the binding resets the plug-in once whenever a block grows beyond anything seen so far. The old test pins this down: a 128 block after 64 and 32 costs one reset, and later 128 or 100 blocks cost nothing more. So the binding treats the announced size as a hint and rebuilds on demand inside process. That means reallocating on the audio thread, and a plug-in that cannot build a larger size can fail right there. The other tests probably confirm this last case: a plug-in whose reset throws above 1024 frames refuses that block size and goes back to the one it had.

My plan is to stop resizing in process. A longer block is cut into pieces of the size the plug-in was last reset for. Each piece gets its own transport, with the sample position moved forward by the frames already done. The alternative would be to grow once and keep the larger size. I don't want that, because it is exactly the allocation on the audio thread I'm trying to remove. Splitting has edge cases. The last piece is a remainder, for example 8 frames after three 64-frame pieces. Channel pointers have to be offset per piece. The transport should only advance while it is playing.

The test plugin needs two new test requests, kPieceCount and kLargestPiece, so the test can count ProcessBlock calls and read the largest frame count. The test should check the following. A 200-frame block leaves the reset count alone and makes four pieces, none larger than 64. The last piece's sample position is start plus 192. The output equals the input. A 1<<20 block, the largest size a host may send, also passes through in pieces of 64.